Exported files drift out of sync. A sound object whose start falls mid-block starts sounding at the start of that 250 ms block, so it can play up to a quarter second before its picture. Frames dropped for the audio-sync value land late and ignore content, so a placed movie held on a repeated frame loses real pictures. Sound should begin at its slot's time, and dropped frames should fall where they do the least harm.

Today `StartsSoundingInBlock` maps the start slot through the sound-start factor, round(startSlot × k), and only asks whether that slot falls inside the block being written. The export job then adds the object to the mix from the first sample of that block. I want to place the object at the time of that mapped slot, (slot − 1) ÷ fps, and express it as a block index plus a 48000 Hz frame offset, with 12000 frames per block. The slot is clamped to at least 1 so a small start cannot go negative. The mix's `Add` then needs an offset argument, and the export job compares blocks instead of slot ranges. I also need to revise the expected sums in the sound test: slot 10 at 25 fps is 360 ms, 110 ms into block 1, so the first sample of block 1 no longer holds it.

`CFrameDropper` starts its accumulator at 0 and drops once its integer part is nonzero, so each drop comes nearly a whole frame late. Starting at 0.5 and dropping at ≥ 1 puts each drop at the nearest frame, and a clamped value of 5 then drops exactly every other frame, 50 kept instead of 51. I also let a frame that only repeats the previous movie picture be dropped early, once the accumulator is ≥ 0, so the accumulator may go below zero. That needs a repeat test from the caller. Tests should cover the block and offset at 25 and 30 fps and with a non-default audio-sync value.